The Mat4 builder test only checks each builder (scale and the others) starting from the plain view matrix. A piece that has been placed and turned in the view gives a fuller starting matrix, and that case goes untested. Builders should match the full product from such starting matrices as well.

Right now BuildersGiveTheFullProductsFloats applies each builder in cases to a copy of view. It compares the result element by element with multiply(full, view, operand), using EXPECT_EQ. That only exercises one starting matrix. Suppose a builder takes a shortcut that assumes certain elements of the starting matrix are zero or one, for example skipping terms that vanish for the view. It would still pass against view and go wrong for a general matrix. A piece placed in the view is the realistic case: it carries a rotation by c and s in the upper-left block and a translation of 17.3, -41.9, 5.7 on top of the view.

I build that placed matrix with multiply itself, so it is exactly what real code would hold. Then I loop the existing cases over both view and placed, so each case runs against two starting matrices. I keep the exact equality, because builders should produce bit-identical results to the full multiply. The failure message still reports the case index and the element. It does not say which starting matrix failed, and that may be worth adding.